When a segment display's text changes, for example a counter ticking from one figure to the next, the whole glyph row's outlines are rebuilt from scratch at the next paint. In the curved style that means fitting every curve again, even though the cells sit in exactly the same places and only the lit segments differ. Updates to a display that changes often should cost about as much as a plain repaint. Resizing may still rebuild everything, and what ends up on screen must not change.

Today paintContents keeps one PathRecording for the whole row in paths_. It is valid only while pathsValid_ is true and pathsArea_ equals the area. rebuildGlyphs clears pathsValid_ whenever the glyphs are rebuilt, so any text change throws the recording away. The next paint then runs layoutGlyphs and calls Draw on every glyph again. But a cell's outlines depend only on the glyph kind, meaning its SegmentCount and Width, and on the cell rectangle. Which segments are lit only decides whether each outline is filled as lit or unlit.

So I'll cache per cell instead. cellPaths_ holds entries keyed on segment count, width and the four cell edges. pathsFor does a linear search and draws on a miss. Whenever the area differs from cellPathsArea_, I clear the cache. That leaves the layout-change case working the same way it does now.

For the lit state, PathRecording gets a replay overload that takes a mask and lights outline k when bit k is set. It ignores what was recorded. I route both replays through one replayWith template so the Move/Line/Cubic handling isn't duplicated. Outlines past bit 15 come out unlit. That is fine only if no glyph draws more than 16 outlines, so I need to check that against SegmentGlyph and Mask's width.

The cache could grow while the area stays fixed and the text length keeps changing. I cap it at 128 entries and clear when full, which is simpler than LRU. Keying on exact double edges is safe because layoutGlyphs is deterministic for a given area.

The FigureChange benchmark should now show the saving. A new LayoutChange benchmark, which shrinks the width by a pixel on alternate paints, measures the full-rebuild path. A test should check that changing the figures renders the same pixels as drawing from scratch.